The struct that holds the built-in sample pictures, each with a name, an emoji and a background colour, is called TPictureSpec. Its loop variables are all named spec. That reads like a generic specification or schema for pictures. In fact these are concrete sample entries: the animal kinds (Cat, Dog, Rabbit and so on) and the roles (Admin, Employee, Member) that the installer renders into JPEGs. Please rename the type and its uses so the code says plainly that these are sample pictures. Readers then won't confuse them with picture settings. Behaviour must not change.

Two tables, kKindPictures and kRolePictures, are arrays of TPictureSpec. Each entry carries a Latin-1 name, a UTF-8 emoji and a QColor background. KindBackground looks up a kind's background by matching the name and falls back to a neutral grey, QColor(236, 236, 236). Inside Install, the entries from both tables are fed to the local picture lambda. It draws the emoji on the background at kPictureSide and writes a JPEG at quality 90. The name "spec" is misleading here. These records are not a description of how to build a picture in general. They are the fixed sample content the installer ships, alongside the per-animal pictures that come from samples.Animals.

I'll rename the struct to TSamplePicture and the loop variables to sample. That ties them to the samples the installer already works with. I'm keeping the table names kKindPictures and kRolePictures, because they already say what they hold and nothing else needs to follow. I'm also not moving these into the samples structure. That would be a real refactor, and the goal is only clarity.

This is purely a rename. Field names, initializers, the lookup logic, the grey fallback and the picture calls all stay the same, so the output files should come out byte-identical. The struct is local to this file's unnamed namespace or file scope, so probably nothing else references TPictureSpec, but I'll grep the project to be sure. No new test is needed. The existing install path should still produce the same set of picture files, and KindBackground should still return the same colours, including the fallback for unknown kinds.